When another thread closes a connection while a write unit is under way, the transaction or savepoint bracketing the unit is rolled back. Yet ending the unit with success still returns quietly, even if the connection was reopened meanwhile, so the writer believes its rows were kept. The unit's end should report a failure in that case, and the next unit should work normally.

Today both drivers' endWriteUnit look at writeUnit and the live handle. If the handle is gone, or writeUnit is UNIT_NONE, they return with the comment "closed meanwhile". A success therefore passes silently. The SQLite path may also fall into its autocommit check. Worse, after a reopen the handle is back but the bracket is gone, so the end can't tell that anything happened. The cause is that closeLocked leaves no trace of the interrupted unit.

I'll have closeLocked set a mutex-guarded flag when the unit was UNIT_OWN_TRANSACTION or UNIT_SAVEPOINT, and reset writeUnit to UNIT_NONE. UNIT_BY_WRITER is left out, since its writer undoes the write itself. Checking the handle alone can't work across a reopen. The flag survives open and is cleared by beginWriteUnit. A shared helper on the base class runs first in each driver's endWriteUnit. It consumes the flag, throws ZorvException on success, and returns quietly on failure because nothing is left to undo. Tests, per driver and for auto-commit on and off, with and without a reopen, should pin down three things: the thrown message, that no rows were kept, and that the next unit commits.